The run parameters dialog quietly reads a slip of the keyboard in Start Time, End Time or Step Frequency as 0 or as the leading digits, then runs on and empties the chosen history files. Such text should be refused like any other bad choice, and Retry should bring a fresh dialog. A decimal comma such as "2,5" is still a valid Start or End Time.

Today isWholeDecimal accepts blanks around a sign, digits with an optional '.', and an optional exponent. Anything else fails, including "2,5". The dialog itself reads "2,5" as 2.5, so if I use this check to judge the typed Start and End boxes, a comma would be refused even though the dialog takes it. I mean to give the function a decimalComma flag that defaults to false. When it is set, ',' counts as the point in the same position. Leaving the default false keeps every current caller strict. Writing a separate comma-aware copy would only duplicate the sign, digit and exponent logic.

The checker calls this with true for the typed Start and End texts. This only works if the dialog front-end passes the box texts rather than the numbers it has already parsed. Tests should show that "2,5" passes, that "2.5s", "abc" and "" are refused with their own messages, and that a bare "," or "2,5" with the flag off still fails.